During a performance, the page worker tints each page with the selected passage. It reads that selection live from the view's current context, on the worker thread. If the user changes the selection while a page is being drawn, the worker can read a selection that is only partly made. The worker should use the selection as it stood when the performance began.

Today PageWorker::Run renders the page image and mask through the view. It then calls view_.GetSelectionRegion(page) on the worker thread. In the view, that builds a GdiRegion from the document's SelectionRectangles for the page. The interface comment used to promise that the current context does not change during playback. It can, though: a selection command on the window thread can replace it while the worker is drawing. So the worker must stop reading the selection live.

I'll give PageWorker an optional callable that maps a page number to a region, and store it as a const member. Run uses the callable when it is set, and otherwise falls back to GetSelectionRegion. CPerformance::Start will pass view->HandSelectionRegions(), which runs on the window thread. CPellumView's override captures a shared, immutable selection snapshot, so the worker reads only fixed data. I prefer this to putting a lock around GetSelectionRegion, because a lock would tie the worker to the window thread's commands. The default argument and the empty default keep other views working as before. A test should change the selection after Start and check that the regions the worker uses still match the starting snapshot.